Requests built from a project, a location and a model name should never land on a different address than intended. Today only the model name gets a check, and it probably still lets through names made only of dots or punctuation, such as "." or "..". Those segments can change the path once it is resolved. The project and location segments seem not to be checked at all. I want each of the three refused before anything is sent, with its own status, when it cannot stay one plain path segment. Ordinary names, including dots, dashes and underscores, must keep working.

The present test, RejectsModelNamesThatWouldChangeTheRequestAddress, feeds a handful of bad model names through the fixture's model() helper. It expects INVALID_MODEL_NAME and a message containing "The model name", and it checks at the end that the fake service received no requests. The bad names are empty, path traversal with slashes, a query, a space, a colon, a percent escape and a non-ASCII letter. All of them carry a character that is plainly out of place. The set never tries a name built only from allowed punctuation, so ".", ".." or "._-" probably pass today. The project and the location reach the same path as the model name, in the shape /v1beta/projects/{project}/locations/{location}/publishers/google/models/{model}:generateContent. I need to check whether anything validates them at all.

The cause, as I read it, is that the check asks only whether every character belongs to a harmless set. A segment of "." or ".." uses only harmless characters and still means "this level" or "one level up" to anything that normalises the URL. Rather than special-casing exactly "." and "..", I want each segment to need at least one letter or digit. That rule rejects every dot-only name and also junk like "._-", and it leaves real names alone. Blacklisting specific dot patterns is the approach the old check suggests, but it is easy to get wrong with "...". The error text for all three kinds should say the name needs at least one letter or digit, and the test matches on that phrase.

Project and location each get their own status, INVALID_PROJECT and INVALID_LOCATION, so a caller can tell which setting is wrong. The checks must run before any request is sent, exactly as for the model. The project comes in through GenerativeAi::create and the location through generativeModel. I still need to look at where each ends up joined into the path, so that a single validation point covers both routes. The probable spot is where the request path is built, or where generateContent starts. The character set should stay as it is. Dots, dashes and underscores are all legitimate, since "demo.zovra_1", "northamerica-northeast1" and "global" are real-looking values. A model name like ".gemini..flash." is odd, but it has letters, so it is allowed.

Edge cases the rows cover: an empty location, which must fail like an empty model name; a project of "..." as well as ".."; and a model of "._-". On the accepting side, a long multi-part location and a version with dots. I also want at least one case with dots and an underscore in the project, to prove the new rule is not stricter than intended.

The test becomes table-driven. Each row builds its own GenerativeAi with the fake's base URL, the project, the key and the app id, and a token provider that returns no token. It then asks for a model with the row's location and model name. For rejected rows it checks the status, the "at least one letter or digit" phrase, and that the request count did not grow. The old end-of-test emptiness check no longer works because accepted rows do send. For accepted rows it queues a reply, expects the text back, and pins the exact request path. That proves the segments are passed through unchanged and not escaped or rewritten.

The non-ASCII row is now written with explicit UTF-8 bytes, so the source encoding cannot change what is being tested. Beyond this test, other places that build a project or location into a path may need the same rule. That needs a look.